Preference rows have no way to read or store their value. A row already carries a target, a getter and a setter, but nothing uses them. So switches, sliders and text fields in settings panes cannot show the current preference, and an edit made there is never saved. I want each row to be able to ask its target for its current value and to hand a new value back to that target. When a row has no target or no usable selector, it should simply do nothing.

PSSpecifier today only stores m_target, m_getter and m_setter and exposes their accessors. Nothing turns them into a call. Apple's convention is that the getter is sent to the target with the row as its one argument, and the setter is sent with the value and then the row. Cells and list controllers built on this need a single entry point for each direction. Without one, every caller would repeat the target lookup and the selector checks. I'm adding performGetter and performSetterWithValue: as instance methods on the specifier. The controller side is gaining readPreferenceValue: and setPreferenceValue:specifier:, which read and write through the row's "defaults" domain and "key" property. Those are the selectors a row will usually name.

The target is held weakly, so I load it once and work with the strong reference. I bail out if the getter or setter is null, if the target has gone away, or if the target does not answer the selector. The getter returns nil in those cases, and the setter does nothing. Checking respondsTo before sending avoids sending an unknown selector when a pane names a method its controller lacks. Tests should cover these cases:
- A target that implements both selectors round-trips a value, with the row passed as the last argument.
- A missing selector, a released target, or a target that lacks the method yields nil, or no call at all.